The session header reads like a form's event handlers rather than an API. Dataset facts such as unit count, locus count and coordinate extents are public fields that any command or front end can overwrite. Charts are known only by number (Chart1 to Chart5, plus two separate spatial charts). Four independent booleans track which sampling-effort curve is on screen. Commands carry names like Psex1Click and Combination1nindfividuals1Click. I want the dataset description read-only outside Open and Close, charts addressed by what they show, one clear record of the current effort curve, and commands named for what they do. Behaviour should not change.

Today Session exposes everything Open learns as public members: SampleCount, LocusCount, Ploidy, LocusNames, the paths, the X/Y extents, MlgCount, SameMlgPairCount, OneAllelePairs and so on. ResultsRow and MatricesSheetStage sit beside them as public ints too. Nothing stops a command from writing to them. Yet only Open and ResetForOpen are supposed to, and the distance, effort and spatial code just reads them. DatasetLoaded is also misleading. Open sets it to true before ReadTableFile even runs, so it means "an Open was tried", not "a dataset is loaded".

I'll gather the dataset description into one plain struct held privately as info_. A const info() accessor lets commands and front ends read it. Open fills it through a local reference. The flag becomes openAttempted so its name matches what it already means. I could have kept separate getters per field, but one const struct is less code and keeps the grouping visible. firstAlleleColumn keeps its default of 4 and Open still sets 5; I'm not changing values here. ResultsRow and MatricesSheetStage are different: they change during commands, not just on Open. So they become private members with read-only accessors, lastBlockRow() and matricesSheetStage(), rather than joining the struct whose contract is "Open and Close only".

For charts, chart(int number) indexes a five-element array, while subrangeChart and correlogramChart live outside it. That is why HideCharts has to hide those two by hand and SaveGraph treats them separately. I'll index one array, sized by the role count, by a role enum (map, Pareto, sampling effort, the two histograms, subrange, correlogram). Then loops over charts_ cover all of them. Named integer constants over the old numbering would be cheaper, but they leave the two spatial charts outside the array, and the call sites would still read as numbers. The series names in HideCharts should become named constants too, rather than "Series1" strings. ChartData and ChartRenderer are not session concepts, so their headers move to a charts directory; every include of them needs updating.

The four Chart3Shows* booleans can in principle be true together, and every effort command has to clear the other three. A single EffortCurve value with kNone makes that state impossible to get wrong. SaveGraph can map it to the suffix in one switch. The existing rule stays: once a curve is saved the state goes back to kNone, so a second Save Graph does not write it again. A failed save leaves it set so the user can retry. I'll also split the chart emptying and curve reset out of ResetForOpen into a private ResetCharts, probably so Close can reuse it. ResetForOpen then additionally clears the Pareto title, subtitle and foot.

Renaming the commands (Psex, Diversity, Pareto, AllelicDistances, CombineLoci, ExportQuorvex and so on) and the books (autocorr to spatialResults, userswindow to datasetGrid) touches every caller. That means the session_*.cpp files, the front ends' menu wiring and the tests. The header comments should drop references to Button4Click, GroupBox9 and Chart numbers and describe the command by its menu path and effect.

Tests should pin down that behaviour is unchanged. An Open of an unreadable file still sets openAttempted. Each effort command leaves the matching curve and Save Graph writes the matching suffix. A second Save Graph after a successful one does not rewrite the effort chart. HideCharts hides every role, including subrange and correlogram. A fresh Open resets the effort curve, the Pareto texts and matricesSheetStage. The distance commands still read locus count, ploidy and maxMicrosatDistance correctly through info().